Drawing an image modulated by an alpha that is out of range misbehaves. When a fade runs past its end, the alpha can drop below 0 or rise above 255 and wrap into an opaque value, so the image flashes back fully visible. The alpha should be held to 0–255, and the header should document this.

Today the shared helper draw_modulated builds Zest::Color(255, 255, 255, alpha) straight from the caller's int. When a fade overshoots, for example when it keeps subtracting past zero, the value goes negative or above 255. It probably ends up narrowed into an 8-bit channel somewhere in Zest::Color, which wraps it into an unrelated and often opaque alpha. Both draw_image_modulated overloads route through that helper, so I want to clamp there with std::clamp(alpha, 0, 255), which means adding an algorithm include. The alternative is making every fade caller clamp its own value. That is easy to forget, and the helper is the single choke point.

The header comment should then say that alpha is held to 0–255, so callers know overshoot is tolerated. The helper still saves and restores colour, colorize flag and draw mode. A test should check that -1 and values below it draw nothing visible, that 256 and values above it draw as fully opaque, and that 0 and 255 pass through unchanged.